When the program is started with a project (.LCD) or program (.PRG) path that does not exist, the user is told the settings INI file is missing. That sends them looking for the wrong file. A missing project or program should be reported by name as missing: "Projekt … neexistuje" or "Program … neexistuje". An .INI or bare-name argument should still get the INI-not-found message. A project whose same-named settings profile exists should still start on that profile.

Today, when the document argument names a file that is not there, the start-up code falls back to treating the argument as a settings profile. For NONE.LCD the ini file becomes NONE.INI, and a test comment says it is "reported as a missing profile". The message the user then sees is about a missing INI, not the missing document. I'll have TakeDocumentArgument return an optional message for a start that cannot go on, and have PrepareStart pass it out. The message is "Projekt X neexistuje" for .LCD and "Program X neexistuje" for .PRG. A relative name is resolved against the working folder, so NONE.PRG reports the full work path.

The order matters. A project argument whose same-named .INI exists (OWN.LCD with OWN.INI) must still select that profile with no error, so the profile check comes first. Explicit .INI arguments and extensionless names (JOB → JOB.INI) keep the "INI file … not found" text. The test runs all of these through PrepareStart, all but OWN.LCD from a folder that doesn't exist. It compares the exact error string, or no error at all for OWN.LCD, and the ProgramFiles table gains a message column for its own cases.